The settings page's login-item commands are not yet reachable through the page command dispatcher the way the other page services are. Autostart has its own failure type, which the page layer does not share. Start-at-login status and toggling should plug into the same page-service model and error shape as the key commands, so the dispatcher can treat them uniformly.

Today this header declares a local CommandFailure struct holding kind and message. autostart_set returns std::expected of json::Value or that struct, and autostart_status returns plain JSON. The page layer has its own result and error types, so the dispatcher would need to translate an autostart-specific failure. The keys side is moving the same way, with KeyOutcome becoming an alias of the pages type and a key_commands factory feeding Managed. Rather than keep a parallel failure struct and convert at the boundary, I drop CommandFailure. autostart_set now returns pages::CommandResult, and its failures are built with pages::page_error carrying the same "login_item" kind and the same two messages. I also add login_commands, which wraps a shared LoginItem in a pages::LoginService. Its autostart_set takes the event log from the PageHost it is given.

Setup has to assign the results of key_commands and login_commands onto Managed. Any other caller that reads .kind or .message from the old struct needs a look. A test should check that the "unavailable" error still maps to its own message, that any other error text gives the System Settings hint, and that status goes through the service unchanged.